Several test files each carry their own private copy of the same helpers. One captures the output of a child process in a death test. The other switches the process to a Shift-JIS locale built with localedef and restores it afterwards. The copies have already drifted. Some capture stderr and some do not, and some put the program into batch mode and reset the output sink while others do not. I want a single shared definition that all these tests use, so the behaviour is the same everywhere and a fix only has to be made once.

In this file there is a ChildOutput struct whose redirect() calls setsid so no error box can wait on a terminal. It then flushes stdout and stderr and points both streams at files in a TempDir, and it offers out() and err() to read them back once the forked child has died. It does not touch batchMode. The same file also defines ShiftJisLocale. That class checks for /usr/bin/localedef, builds ja_JP.SJIS into its own directory, saves LC_ALL, and sets LOCPATH and LC_ALL. It calls platformInit and reports itself active only if platformIsLeadByte(0x81) holds. Its destructor goes back to "C" and restores the old LC_ALL. The memory-allocation tests carry an identical copy of ShiftJisLocale.

The ChildOutput copies are where things have drifted. The memory, system-report, random-pool, password and raw-key tests each redirect only stdout and set batchMode = 1. Some of them also set xcout = xcoutConsole. So there are really two behaviours: capture both streams with no batch mode, or capture stdout in batch mode. I plan to keep both in one struct in a shared support/child.h, with redirect() doing the two-stream capture and redirectBatch() doing the batch variant. Collapsing everything into a single redirect would change what this file's death tests see, because they read stderr and probably rely on batch mode staying off. ShiftJisLocale moves into the same header unchanged.

For redirectBatch I have to decide about xcout. Setting it to xcoutConsole in every caller matches the random-pool, password and raw-key tests. For the memory and system-report tests that never set it, it is probably harmless, since xcoutConsole is presumably already the default, but that needs a look. Every caller outside this file switches from redirect() to redirectBatch(). In the system-report macro the continuation backslash ends up out of alignment, which is cosmetic. The header has to bring in the headers that open, dup2, setsid and getenv need, and it depends on TempDir, readFile and runProgram from the run support.

No new behaviour needs tests. The existing death tests are the check: their expected output must stay byte-for-byte the same. This file's tests must still see stderr through err(), and the locale-dependent tests must still skip with the same reasons when localedef is missing or fails.